The throughput comparison between sending through the job and a plain send gives a median ratio that still swings too much between runs. Under Wine, and especially on a shared machine, three pairs per configuration are not enough to trust the reported median. The comparison needs more pairs per setting so that the median it prints is steadier.

Right now Compare fills a fixed array of three ratios. Each pass runs SendThroughJob and SendPlain once, adds 2 to *runs, and ORs into failed if either result is zero. It then sorts the three ratios and prints ratios[1] as the median. With only three samples, one noisy run on a loaded machine can move that middle value a lot. Five pairs give a median that can absorb two outliers on each side instead of one.

I don't want to just change 3 to 5 in three places. The array size, the sort bound and the median index should come from one local constant, PAIRS, with the median read as ratios[PAIRS / 2]. Keeping the count odd keeps that index the true middle. The range-for over ratios already follows the array size. *runs goes up by 2 per pair as before, so callers that print or check the run total will now see larger numbers and probably need a look. The comment above Compare should say five pairs and mention the shared-machine noise.